When the benchmarks run with --benchmark_repetitions, the ratio report takes the time from whichever repetition happens to come last. One slow repetition on a busy machine can then skew the ratio. With repetitions, the ratio should use the median of the repetitions instead.

Today ratio_reporter::ReportRuns fills the ns map only from RT_Iteration runs with nonzero iterations, keyed by benchmark_name(). With repetitions, each repetition writes the same key, so the last one wins. Aggregate runs are skipped entirely. The median that the library already computes is thrown away, even though it is exactly the stable number I want.

I also take the median aggregate's real time, converted to nanoseconds the same way. Because the median is reported after its repetitions, its entry overwrites theirs. For that to work, both kinds of run must share one key. benchmark_name() probably adds an aggregate suffix for aggregates, so I key both on run_name.str(). Mean, stddev and other aggregates stay ignored. Without repetitions there is no median, so behaviour stays as before; for iteration runs run_name.str() gives the same key that benchmark_name() did. Whatever later reads ns by name still needs a check that it matches the run_name form. A test should run with several repetitions and check that the ratio uses the median rather than the last repetition.